The about box still has a leftover form-style name, `TAboutBox`. It also carries two public methods, `FormActivate` and `FormDeactivate`, which do nothing except start and stop its animation. This doesn't fit the descriptive naming now used across the other windows. The about box should get a plain, descriptive class name, and its public surface should shrink to what callers actually need. The animation behaviour must not change.

Right now `TAboutBox` exposes `FormActivate` and `FormDeactivate`, and both are one-liners around `m_animation->start()` and `m_animation->stop()`. Inside the class, `changeEvent` calls them on `ActivationChange` depending on `isActiveWindow()`, and `hideEvent` calls the deactivate one. As far as I know, nothing outside the box needs them. The tests check the animation through `isAnimating()`, and the application now builds its windows through accessors such as `aboutBox()`. So I'm renaming the class to `AboutBox` and dropping both wrappers. The event handlers will call `m_animation` directly, with a short comment saying the animation runs only while the box is the active window. Keeping the wrappers as private helpers is an option, but they add nothing beyond an indirection.

The header's declarations need the same rename. The `animated_picture.h` include now lives under `widgets/`, so that path changes too. `AnimatedPicture` pauses the movie itself when the widget is hidden, so calling stop in `hideEvent` stays harmless. Any remaining `TAboutBox` references need updating; I should grep for them. A test should check that activating the box starts the animation, deactivating or hiding it stops it, and the window title is still "O programu:".